The new-user screen test counts pixels of one colour in a saved window picture, such as a grey band pane left behind after Close or the red swatch in the colour list. To do that it loads the picture through Qt. Qt is used for nothing else in that test. The test support code should be able to count a colour in a region of a picture file itself, so the test no longer needs Qt.

The image comparison support already reads picture files through the image library's ImgDecompressFile and PrinterEntries().getImage into a Pixels holder. Its Grey method builds a 32-bit value from the four bytes of a pixel and then splits out red, green and blue. The test, meanwhile, has its own Count helper over a QImage and QRect. It masks each pixel to 0xFFFFFF and compares it with a qRgb colour. I want the same count without Qt. I will split the pixel read out of Grey into an Rgb method that returns the value masked to 0xRRGGBB, and have Grey call it. That keeps the byte order in one place, so grey and colour agree on what red and blue are. Then a CountColourPixels function takes a path, a rectangle as left, top, width and height, and a colour.

The edge cases are the bounds and a bad file. The rectangle is clipped to the picture on all sides: from max(left, 0) and max(top, 0) up to, but not including, min(left+width, width) and min(top+height, height). The old QRect loop used inclusive right and bottom edges, but QRect's right() and bottom() are left+width-1 and top+height-1, so its count covered the same columns and rows. The new count should too. The colour argument is also masked, so a stray top byte does nothing. If the file cannot be read, the function returns -1, and the header comment says so. The test calls then pass the band pane rectangle with 0xC0C0C0 and the colour list rectangle with 0xFF0000. A test should pin down that a known solid region gives the exact pixel count, and that a rectangle running past the picture is clipped rather than read out of range.